When a UI action fails, the operator sees the raw technical exception text, or just "Erreur inconnue". They should see a plain French sentence, with the technical detail kept in the log. Failures from background tasks that come back to the UI thread also need a way to show this same non-blocking box.

Today GuardUi catches a std::exception, builds the message with ExceptionMessage(E), logs it through ZandrelLog()->SendException and shows that same text in the box. For an unknown exception it shows "Erreur inconnue". So the operator reads whatever the exception carries, which can be SQL or server wording. I'll switch the displayed text to TexteOperateur(E), which probably maps exceptions to operator sentences and still needs a look to confirm. The log stays technical because SendException receives E itself. The catch-all path gets a real sentence that points to the journal. That sentence is also what goes to SendError, which is acceptable because the unknown case has no detail anyway.

Pages are moving server requests onto tasks, and those failures arrive on the UI thread already logged. I'll add MontreErreurUi, which wraps ShowFailure in its own try/catch, just like GuardUi's own display step. That way a failure to display can never escape back into the caller. The header comment must be updated to match. Tests should check three things: a thrown std::exception puts the TexteOperateur text in LastGuardUiMessageBox, an unknown throw shows the new sentence, and MontreErreurUi shows its message without throwing.